The corvane-batch tool has no way to report which build is installed. Users and scripts checking compatibility, and people filing bug reports, need to ask for its version from the command line and get a quick answer printed without starting any real work.

Right now main installs the quietMessages handler, which lets only real failures reach standard error, and then sets up SIGXFSZ handling before it runs the batch work. No argument can stop it early and print an identity. I want a `--version` check that scans argv before anything else. It prints "corvane-batch" plus the version to stdout with printf and returns 0. That way no Qt setup or signal handling happens just to answer a version query. I match with strcmp, so only the exact token counts, and it can appear at any position in the argument list.

The version string comes from a CORVANE_VERSION macro. I default it to "unknown" so the file still builds when the build system does not define it. The build files probably need to pass the real version in, and that still needs a look. A test should run the binary with `--version`, alone and alongside other arguments. It should assert exit status 0, the single stdout line, and no batch side effects.